A copied program folder must not undo the game's progress. If the original folder has already ended the game and the game has saved since, End Game in the copy should leave those saves alone, report "The game has since been ended there", and return to its start state. This works when the current version set the game up. It is not covered when an older version set it up, because those folders have no record of the export's files. People upgrading with games already set up still copy and move program folders, so this case needs the same protection.

The test walks a copied program folder through several histories. In the case where the original ends the game and the copy ends it afterwards, it saves the game after the original's End Game. It then relies on testing_support::endedElsewhereIn to check that the copy's End Game keeps that save. Every case starts with testing_support::startAndExport, which leaves the export record (found through exportRecordOf) in the program folder. So no case covers a folder set up before that record existed. For such a folder, the copy's End Game can probably not use the record to tell that the game was already ended in the original. It has to decide from the session alone. If it got this wrong, it would put the originals back over the save the game made later.

I'm adding an OlderVersionsGame case that repeats the original-ends-first path but deletes the export record before copying. That makes the copy inherit a folder with no record, as an older version would have left it. The existing case keeps its endedElsewhereIn check and continues. For the new case I'm not reusing that helper, since I can't be sure how it depends on the record. Instead the test asserts the copy's End Game directly through copyEndGameSays with "The game has since been ended there". It then checks that testing_support::startState() holds and that the game folder still matches the snapshot taken after the later save. The other two cases probably continue earlier in the loop, but I need to confirm they never reach this new tail.

On the product side, the End Game path probably needs a fallback for a missing export record. It should treat a session that was already ended in the folder where it started as final, not restore the backup. That logic still needs a look.